The command-line tool's subcommands are each wired up by hand, and they have drifted apart. Some take their arguments and output streams from the caller, others open stdout and stderr themselves. Each one parses its own options and prints its own help. They also use different exit constants for success. copy-project is one of these hand-rolled commands.

I want every subcommand, copy-project included, to follow one uniform shape. It should declare its name, a one-line summary, usage text and options. It should report a plain outcome, and the tool should handle help, usage errors and exit codes the same way for all commands.

The behaviour users see from copy-project should not change: the same options, the same messages and the copy's id printed on success.

Today copy-project is a free function, RunCopyProjectCommand, that receives the raw argument list and two QTextStreams. It builds a TBulkCommandLine and attaches the usage text and the --project and --name options. It parses the arguments, prints help when asked, and opens the database. It checks that the project exists with a count query and rejects a name that is already taken, then calls CopyProject and prints the new id. It catches CommandUsageError itself and returns kExitOk or kExitFailed. The slk, summary and modlist commands each do their own parsing too, but they return kExitDone and kExitUsage and create their own stdout and stderr streams. Nothing ties these commands together, so a command list, shared help or consistent exit handling has to be rebuilt in every file.

The fix I'm choosing is to make copy-project a small class on the shared bulk-command base. It overrides name, summary, usage and declareCommandOptions, and run receives an already parsed QCommandLineParser plus a CommandStreams holding out and err. The node-document commands get the same treatment through their own base. Outside its file the class is reachable only through a factory, MakeCopyProjectCommand, that returns a CliCommand, so the dispatcher can keep a list of commands without knowing their types.

I could keep the free-function signature and only standardise the exit constants. That would still leave the help flow and the try/catch duplicated in every command, and there would be no summaries to list. Moving the parse-and-catch into the base means run holds only the business logic. The base's openDatabase, requiredNumber and required helpers now take the parser explicitly instead of reading it from a line object.

There are a few details to keep right:
- run still throws CommandUsageError for "no project N". The code that calls run must catch it and turn it into the same usage-error output that line.usageError produced before. I still need to check that path, and the path that handles --help, because neither lives in this file anymore.
- The existence query switches from QString::arg to the shared FormatSQL helper with %d, which means including the SQL text header. The value is an int from requiredNumber either way, so the query text should come out the same.
- The outcome values replace the raw exit integers: Done for success and Failed for a query, name-check or copy failure. The mapping from outcome to process exit code has to match what scripts saw before.

Beyond this file, the include paths move under the cli/ prefix, and the commands header needs to declare the factory. The dispatcher has to register copy-project alongside the others, and any caller of RunCopyProjectCommand has to go. The old bulk-command header and TBulkCommandLine may then be unused. I'll check that before deleting them.

Tests should pin down the following:
- --help prints exactly the current usage text and succeeds.
- A missing --project or --name, or a non-numeric id, gives a usage error.
- An unknown project id reports "no project N" as a usage error.
- A name that already exists fails without creating anything.
- A valid call prints only the new id on stdout and exits successfully.
- copy-project appears in the tool's command list with its summary.